The port list in the main window only shows "COM1" … "COM16". It gives no hint of which device each entry stands for, so a user with a USB adapter, a by-id link or a stale map entry has to guess which COMn to pick. Each entry, and the list itself for the current selection, should carry a tooltip naming the device behind that port. A link should show where it points, and a missing device should be marked as not present. The tip must match the port map when it is seen, even if the map changed after the window opened.

Today the window fills CBPort with plain COMn names, and that is all the user sees. The mapping from COMn to a device path lives in the port backend: qvmComPort.Backend().DeviceName(n) gives the name a port number opens. The serial-device module can already list devices and describe one. What is missing is a one-line description of an arbitrary name. That name may be a symlink in the port map, a by-id link, or a path that no longer exists. I'll add that to the serial-device code so the command-line tool can share it. It reads the link target, resolves it canonically, appends " -> device" when the two differ, adds the Describe text from List(), and ends with " (not present)" when the name cannot be resolved.

In the window, one method walks every item and sets its Qt::ToolTipRole to "COMn: " plus that description. It calls List() once for all items. It also copies the current item's tip to the combo's own toolTip. I considered building the tips once in FormCreate, but the map can change while the window is open, so a tip built once goes stale. Rebuilding on a timer would be wasteful. Instead I refresh at the moments the tips can become visible: the ToolTip event, and MouseButtonPress and KeyPress on CBPort, which open the popup. I also refresh on CBPortChange so the list's tip follows the selection. That refresh has to run before the FCreating/FIniFile early return. The eventFilter branch for LStatus double-click must still work after I restructure the else-if chain.

Edge cases: a currentIndex of -1 leaves an empty tip. Port numbers are i+1, cast to uint8_t. Entries with no map entry fall back to the backend default, probably /dev/ttyS(n-1). So the COM16 tip should start with "COM16: /dev/ttyS15", but the rest of it depends on the machine, which is why I only check the prefix.

The test maps COM3 to a missing path and COM5 to /dev/null. Port=3 is in the ini, so the list's tip equals item 2's tip. It checks the exact "(not present)" and plain-device texts and that there are 16 items. Selecting index 4 makes the list's tip follow. Remapping COM5 to the missing path and sending a QHelpEvent must update both the item's tip and the list's tip.